When the player's flight arrives at the point where its attack starts and that start ends time acceleration, the game says nothing about why. The "target ahead" message (text 562) has already been used up by the first telling in the pass, so the player just sees the game slow down without an explanation. The message should be told again whenever the attack's start ends acceleration. At the flight's normal pace it should still be told only once per pass.

In `ArriveAtWaypoint`, once `ApplyWaypointAction` has run for the arriving item, the code looks at the current waypoint. If it belongs to the player's flight, has a resolved reference, and its action is 8 or falls in 10 through 13, the code posts message class 7, text 562, and plays the tune. That whole step is gated on `g_BattleField.FirstTelling(now, 562)`, so a second pass over the same point stays silent. That gate is correct for ordinary flight. It is wrong when the attack's start is exactly what switches acceleration off, because then the message is the only account of why time slowed.

I plan to record whether `g_FrameTimer.accelerateFlag` is set before `ApplyWaypointAction` runs, and check it again afterwards. If it was on before and is zero after, acceleration ended here, and the message should be posted even when `FirstTelling` says it has already been told. Forcing the flag off inside `FirstTelling` or clearing its record would also break the once-per-pass rule elsewhere. The before-and-after check ties the exception to this one cause. If acceleration was never on, the behaviour stays exactly as it is now.

The test should run the same route twice, once at the flight's pace and once accelerated. Each run arrives once, checks that 562 is the first message, and clears the messages. It then arrives again and checks three things: the lead's Movecode is 16, `accelerateFlag` is 0, and a class-7 message with text 562 is present only in the accelerated run. Each run has to reset the messages, the grid, the player, and the log entries.